When the setup preview foresees that a real run would fail (for example because sioc.ini is read-only), it prints the "! Failed" lines and nothing more. A reader can't tell whether the run would have written some files before stopping. The preview should say plainly that a run would stop there, before it writes any file.

Separately, the Linux build words its access notes (denied folder, read-only file) differently from Windows. The tool only serves builders on Windows, so both builds should give, and test, the Windows wording.

The preview today ends its report at the stop: `previewSetupRun` catches the `runtime_error`, hands its text to `reports.stop`, and prints nothing else. The run does stop before writing anything, and the test already checks that (a foreseen stop leaves `filesBelow(base)` equal to what was laid out). The reader is never told this, though. I want one more wrapped line after the stop: "A setup run would stop there, before it writes any file." It belongs in the catch block, so it appears exactly when a stop is foreseen and never in a clean preview.

That extra line breaks `expectPreviewEndsAsTheRun`. The helper cuts both texts from "\n! Failed" to the end and compares them, with the prompt appended to the preview so the tails match. With a sentence after the stop, the tails no longer match. Dropping the sentence before comparing would hard-code it into the helper. I'd rather state the real property. I take the run's stop text, from "\n! Failed" up to but not including the trailing prompt. I then require two things: the preview has a "\n! Failed" exactly when that stop text is non-empty, and the preview contains the stop text. When the run has no failure, `at` becomes `run.size() - kPrompt.size()` and the stop is empty, so the containment check passes trivially and only the first check matters. The read-only row's expected preview text gains the new sentence after `kReadOnly`.

The wording split lives in `reasonNote`. Under `_WIN32` it advises "Run as administrator" and clearing Read-only in Explorer. Otherwise it talks about chmod and chown. Nobody runs this tool on Linux for real, and the Linux build exists so the tests run there. Keeping a second wording means Linux tests check text no user reads, and the Windows text goes untested on Linux. I'll drop the `#ifdef` and use the Windows sentences on both platforms, with a comment saying why. In the test, `kReadOnly` and the "deny" row in `FileFaultsTest` then become single strings with no preprocessor branches.

The wrap check in `unwrapped` also needs fixing. It treats a line as exempt from the 79-column limit if `line.find(" created.") == line.size() - 9`. On a line shorter than 9 bytes, `size() - 9` wraps around. A line of exactly 8 bytes without the phrase gives npos on both sides and is wrongly exempt. Also, `find` returns the first occurrence, so a line with " created." earlier and again at the end is missed. Four separate `rfind` calls plus that test are hard to read anyway. A single static regex anchored at both ends states the rule directly: starts with "! ", "? ", "  - " or "  + ", or ends with " created.". I'll use that.

`daclOf` on Windows ignores every return value. If `GetFileSecurityW` or the SDDL conversion fails, it quietly returns an empty string. Two failures could then compare equal and hide a broken test. I'll check each call and return L"none" on failure. I'll also only apply a DACL when its string converts. A fixed 4096-byte buffer removes the size-query round trip; a file DACL in these tests should fit, and if one doesn't, the call fails visibly rather than silently. I'll pass the revision as 1, which is the value `SDDL_REVISION_1` stands for.

The tests should pin down several things. The read-only preview carries the stop line followed by the new sentence. A clean preview carries neither. Every row's preview contains the run's failure text. The denied and read-only messages read the same on Linux as on Windows. The message code probably has other platform-specific notes; the protected case is marked Windows-only, and I still need to look at whether other notes should follow the same rule.